The sources are formatted inconsistently. Some one-line functions are squeezed onto a single line, statements run past the line width, and access specifiers sit flush with `class`. Includes also have a blank line between the Qt group and the system group. Every file, this settings store included, should follow the project's formatting style so that later diffs show only real changes.

This file holds the QSettings-backed store. `Key` and `QtSettingsStore::Open` are each written as a single line. The `public:` and `private:` labels in `QtSettingsKey` start at column zero. A blank line separates the Qt includes from `<sys/stat.h>`. The other files have the same issues, along with calls that run past the column limit. The style the code itself points to appears to be a two-space indent for access specifiers, short free functions broken onto several lines, one include block with no gap, and long argument lists wrapped and aligned under the opening parenthesis. Running the formatter over everything is better than hand-fixing single files, so the result stays consistent.

Behaviour must not change. `FileIdentity`, the comments, the organisation and application names, and the logic of `Exists` and `Delete` stay exactly as they are. Merging the include groups should probably be checked for ordering effects, but `<sys/stat.h>` still follows the Qt headers. No new test is needed. The existing settings and window tests should build and pass once reformatted, which confirms the rewrite is purely whitespace.